The root stacking order's version changes on every event about a root child, even when the order itself does not change. That happens when a child is moved, sized, mapped or unmapped in place. A show that places windows therefore makes consumers walk the applications' windows again for nothing. The version should change only when the order changes, or when the model can no longer follow it.

Right now note() calls followStacking() for every root-child configure, map, unmap, reparent, create, destroy and circulate, and then always does ++stackingVersion_. Map and unmap never touch the kept order. A configure whose aboveSibling is already the window just below it, or which is null while the window is already at the bottom, only moves or resizes the window where it lies. Most configures are of this kind, since every window a show places sends one. So the version churns for no reason.

I'll make followStacking() return whether the order may have changed, and bump the version only when it does. Map and unmap return false up front. A configure that leaves the window where it lies returns false before anything is erased. Everything else returns true: a create, reparent or destroy, a real restack, and every path that drops the order or skips an event it cannot trust (a synthetic event, an early serial, no order kept yet). Staying conservative there keeps consumers correct. The header comment needs to describe this new meaning.

The test should move and resize some children, unmap and remap another, and expect the version unchanged. After a raise it should expect the version to grow, with rootStacking() still matching the server's order.